The report page in the main window can't open a finished report as a readable, printable document. Users reviewing a Holter result want to see the formatted report from that page, since the CLI and the screenshot gallery now produce it too. The desktop app should offer the same view.

Today CMoviraMainDlg builds a CPageReport from the shared boxes, hosts it in ReportArea, and adds it as a page. Nothing connects the page to a viewer for the formatted report. The page probably has a hook for this, setReportDialog, that is left unset, so selecting a report has nowhere to go. The rendering itself lives in CAutoReportDlg, which the gallery already uses. I don't want CPageReport to include the dialog directly, because that would couple the page to the report UI. Passing CAutoReportDlg::showReport as a function pointer from the main dialog keeps the page testable, and the gallery and CLI can drive the renderer on their own.

The main dialog needs only the include of ui/report/autoreportdlg.h and the one call, made right after construction and before hosting the page. I still need to check how CPageReport behaves when no callback is set, for example in tests, and whether the dialog is modal. A test should confirm that opening a report from the page calls the injected function with that report's data.